Evaluating virtual signals outside a simulation step reads each probe's target from the cached virtual bindings, not from what the probe's "target_component" metadata names right now. If a probe has been retargeted, or devices have been renamed or reindexed since the bindings were last resolved, the reported value can belong to the wrong device. Out-of-step evaluation should follow each probe's current metadata, as the lone step does, so the reported signals match the circuit as it is.

Today `evaluate_virtual_signals` calls `virtual_bindings()`, then `virtual_bound.resolve_targets(*this)`, and hands `bound.targets[i][0]` to `probe_value`. That couples a read-only query to the bound-target cache. It also refreshes that cache as a side effect, and any resolution policy it carries then applies outside a step. What I want here is simpler: look up the name in the component's "target_component" metadata through `device_index_by_name` at call time. So I'll add a small file-local helper that builds a `DeviceTarget` from the metadata. It sets `named` when the key exists, and sets `device` only when the name resolves to an index below `devices.size()`. An unknown name leaves `device` at its default, so `target_device` should still return null for it, provided the default really is out of range, which needs a check. I keep using `virtual_bindings().kinds` for the kind of each component, because kinds don't depend on the target.

I'm not going through `resolve_targets`. It mutates the cached bindings, and it may keep targets bound from an earlier step instead of re-reading names. The `string_view` include probably becomes unused, but I should confirm nothing else in the file needs it. A test should rename or retarget a probe's metadata and check that `evaluate_virtual_signals` follows the new name. A probe naming a missing device should produce no entry, unless `probe_value` handles that case another way. When two probes share a name, the later one should still win.